Several service test files each carry their own copies of helpers that scan the recorded call log, count or filter calls, and build injected faults. The copies have drifted slightly apart. Call-log queries and fault setup should live in one shared place that every test uses the same way.

In this stores test file, `LastCallFlags` walks `mapisvc::GetCallLog()` itself. It keeps overwriting `ulFlags` with each matching record's flags, so the last match wins, and it returns 0xFFFFFFFF when nothing matches. A local `FailCall` builds a `mapisvc::Fault` from the interface and method names. The other suites have near-copies. One counts calls by method only, one is hard-wired to `IMsgStore`, and some `FailCall` variants take an `nthCall` argument defaulting to 0.

I'm moving to a shared `CallsOf(interface, method)` that returns the matching records in log order. An empty interface should match any interface, so the method-only counts still work. `LastCallFlags` becomes "empty → 0xFFFFFFFF, else `back().flags`". That keeps both the sentinel and the last-match-wins rule. I drop the local `FailCall` here because a shared one probably replaces it. I still need to check that leaving `nthCall` at its default behaves like this copy, which never set it. The existing flag tests should keep passing unchanged. They must still see the flags of the last call, not the first.